The size-limit search test can fail spuriously. It checks that each failed search's returned message is freed exactly once by counting every `ldap_msgfree` of that address across the whole recording. When a later search is given the same address again, its free is counted too, and the test reports a double free that never happened. The check should attribute each free to the right search.

Right now the test walks every recorded call. For each `ldap_search_ext_s` or `ldap_search_st` with a non-null `returned`, it counts all `ldap_msgfree` calls in the entire recording that passed that same pointer, and expects exactly one. Once a message is freed, the allocator is free to hand out the same address to the next search. Then two frees match the first search's pointer and the count is 2, even though each search released its own result once. That makes the test depend on allocator behaviour rather than on the code under test.

I'll scope the count to the window after each search up to the next search call. I find that boundary with `std::find_if` using a shared `isSearch` predicate, and count matching `ldap_msgfree` calls in that range with `std::count_if`. This also tightens the requirement: the free must happen before the next search starts, which is what we actually want. Because `count_if` returns a signed difference type, the expectation compares against `1`, not `1u`. I take a local copy of `calls()` so the iterators are stable. Searches with a null return are still skipped.